A host can alert through audible, message, e-mail and file alerts, but it has no desktop notification. Users want a fifth kind, a notification on the desktop when a host fails, which can be switched on per host and has a schedule of its own. It should have the same Add and Edit settings dialogs as the other kinds, so it can be set up the same way.

This header declares one settings dialog base per alert kind: email, file, and others through AlertSettingsDialogOf, which pairs a panel with a settings struct. The KESTRELON_ALERT_DIALOG macro then stamps out the concrete Add and Edit classes on top of each base. Until now, notification has no panel, no settings struct and no dialog. The host dialog's alert grid needs a Settings button that opens one. So I add a NotificationSettingsDlg on NotificationPanel and NotificationSettings, with a protected constructor taking the variant, like the others. I also add the two macro instances, CMonitorAddNotificationSettingsDlg and CMonitorEditNotificationSettingsDlg, and include the panel header.

I reuse the existing template rather than writing a standalone QDialog, so OK/Cancel handling and id naming stay the same across all kinds. The constructor goes with the others: DialogId(v, 1440), a new NotificationPanel(1450), title "Notification Settings". I comment the Edit class as 1444. Whether DialogId really turns 1440 into 1444 for the Edit form needs a look. The host dialog's open-on-button code also still needs a look, to make sure it maps kNotification to these classes. A test should open both variants and check their ids, and check that Cancel leaves the host's notification settings unchanged.